Adding a folder lists its files in whatever order the file system returns them, which is hash order on most file systems and looks random. Files and subfolders should come in the list's natural name order, so that adding a folder gives a predictable, readable order.

Today ScanFolder walks each folder with readdir and handles items as they arrive. It appends files at once and recurses into subfolders at once, so the result follows the file system's own order. To fix this I have to read a whole folder before visiting anything in it. I'll gather the visible items, keeping each one's decoded name, its naturalKey and whether it is a folder, then sort them with naturalCompare before scanInto visits them. I'll compute the key once per item rather than inside the comparator. Files and subfolders sort together, not folders first, so that the order matches how the list itself sorts by name.

Hidden items, links to folders and unreadable folders still give nothing. Stopping is still checked per file, and a stop inside a subfolder ends the whole scan. Since the helper now decodes names on its own, scanInto appends the already-decoded name to the prefix. The header comment needs to describe the new order. A test should pin down that "file2" comes before "file10" and that a subfolder's files sit in place of the subfolder.